Several test files each define their own copy of the sleep-recording scaffolding: a global vector of requested sleep durations and a gtest environment that installs and clears the sleep hook. This copy-paste is drifting. The tests should share one definition so the behaviour stays consistent and new tests can reuse it.

Today this test file keeps its own std::vector<int> g_sleeps. It also registers a NoSleep environment whose SetUp calls qx::SetSleepHook with a lambda that pushes each ms onto the vector, and whose TearDown resets the hook to nullptr. Other test files repeat the same thing, some with a named RecordSleep function instead of a lambda. Some only define RecordSleep and install it from a fixture. So sleeps are recorded and never performed, but the code for it is duplicated in every file.

I want one shared test header that provides an accessor returning a reference to the vector, the RecordSleep function, and the environment class. In each file I keep g_sleeps as a reference bound to the shared vector, so the existing assertions and any clear() calls keep working unchanged. The environment is still registered once in each file that registered one before.

One thing to check is that the accessor holds the vector in a function-local static. That avoids static-initialisation-order problems, because the namespace-scope reference is bound during static initialisation. If several of these tests link into one binary, they now share one vector. Tests that compare exact contents probably need to clear it first, and I need to look at that.